Once a CSV or JSON export starts through the plain C interface, nothing can stop it. A query over a large database runs to the end even after the client has disconnected, the server is shutting down, or the request's time budget is spent. That wastes threads and database time, and callers cannot enforce their own deadlines. Callers want a way to pass a cancellation check and a time limit into an export. A query that is stopped should report clearly whether it was cancelled or ran out of time, and it should hand out no partial output. The existing functions must keep working unchanged.

Today qv_sqlite_csv_all and qv_sqlite_json_all open their own read-only connection, run exactly one statement to completion and close the connection before returning. No state survives between calls. The only way to learn about failure is the return code plus, for JSON, an error text. No argument lets a caller interrupt the work. Any C++ wrapper that holds a context with a deadline or a disconnect signal can only wait for the call to finish.

I don't want to change the existing signatures, because callers are already built against them. So I'm adding _ex variants that take a pointer to an options structure; a null pointer makes them behave exactly like the plain functions. I'm making the structure versioned by size instead of adding two more positional arguments, so later options won't need yet another function. The caller sets size to sizeof(qv_export_options) as its own header declares it. The library reads only what that size covers. It refuses a size below the first version's end, which is offsetof timeout_ms plus sizeof(long long). It also refuses any non-zero byte beyond the members it knows, because that would be an option it cannot honour. QV_EXPORT_OPTIONS_INIT gives callers a correct starting point. The first version has three members besides size. should_cancel and user are a hook and its pointer, polled on the calling thread before the rows are read and then every few thousand SQLite instructions. timeout_ms is the third: 0 means no limit and a negative value is an options error.

The new return codes are QV_ERR_OPTIONS at -12, QV_ERR_CANCELLED at -30 and QV_ERR_DEADLINE_EXCEEDED at -31. To keep the list readable I'm keeping it in numeric order, so QV_ERR_OPTIONS goes before QV_ERR_BIND_COUNT and the other two go at the end. The error texts are "invalid options: ..." for QV_ERR_OPTIONS, "query cancelled" for QV_ERR_CANCELLED, and "query time limit of N ms exceeded" for the deadline. Both _ex functions take an error text pointer under the JSON function's rules, so handOver needs an err parameter, and it duplicates the outcome's error text whenever a failure carries one and err is not null. A stopped query must hand out nothing. The exporter already withholds partial output on step failures, so cancellation should follow the same path. I still need to confirm that in the export code.

Several edge cases matter. A hook that fires before the first row must still yield -30 and no buffer. A timeout that passes during a long step must stop the query through SQLite's progress mechanism, not just between rows. The hook must be quick and must not call back into the library; the header states that. Null db_path, sql, out or out_len are still rejected before the options are read. err is cleared up front, before any failure can set it.

Elsewhere, the request carries the hook, its user pointer and the timeout into RunExport, which has to install the progress handler. The C++ StreamCSVSingle and StreamJSONSingle gain overloads that take a base::Context. Their hook reports the context's cancellation or deadline, and they wrap the context's error so IsCancellation() holds. The free function's comment should now cover every render function.

The tests should pin down several cases. Null options behave exactly like the plain functions. A size that is too small, non-zero trailing bytes and a negative timeout each return -12 with the right text. A hook that always returns non-zero gives -30, "query cancelled" and a null out. A tiny timeout on a deliberately slow recursive query gives -31 with the millisecond figure in the text. A larger structure whose extra bytes are zero is accepted.